The standard PC setup has no display: programs that write text through the BIOS video services or straight to text-mode video memory produce nothing visible, and there is no console to show output. The standard machine should come with working text video, BIOS video services, and a console view.

Right now installStandardPc adds the BIOS system, timer and keyboard handlers, along with the keyboard controller, PIC, PIT and sound hardware, but it installs nothing for video. That means video BIOS calls and text-buffer writes probably have nothing behind them, and the user sees no output. The fix is to install a text-mode video device, then a BIOS video handler and a console that both work against that same device. I use the reference that machine.add returns instead of looking the device up later, because the BIOS handler and the console must share one text buffer and cursor state. I place them after the keyboard BIOS and before the sound hardware.

The BiosVideo and Console constructors need to take a Machine& and a TextVideo&, and I still need to check that they do. Console probably has to be wired to input as well. A test should build a standard PC, write characters through the BIOS teletype service, and confirm they show up in the TextVideo buffer and in the console.